The search dialogs carry their own private history helpers for most-recent lists and "|"-joined storage, alongside the text core's functions that do the same job. Two copies can drift apart. The dialogs and their tests should use the text core's history functions directly, with the saved history format unchanged.

Today the dialogs' header declares a TSearchHistory struct with MaxItems set to 15, an Add that moves a text to the top and ignores empty text, and ToBarText/FromBarText for the "|"-joined form. Its comment calls it a stopgap until the dialogs can use the shell's own helpers. The text core in VelStrUtils.h offers AddToHistory, ListToBarText and BarTextToList, which do the same work. So I am dropping the struct and including that header instead. I am not keeping TSearchHistory as thin forwarders, because that would leave the duplicate name in place.

The find, replace and find-in-files dialogs switch their load and save calls to BarTextToList and ListToBarText, and the setting keys stay as they are. I still need to check that the core's AddToHistory keeps the 15-item cap, moves an exact duplicate to the top, and ignores empty text. The test should keep checking that: 16 adds leave 15 entries, t16 first and t2 last. Re-adding t10 moves it to the front once, and an empty add leaves the size at 15. The test also pins the round trip, "a b|c" joining, and an empty bar text giving an empty list.